Tests that need a larger framebuffer than the EGL fixture's default each re-allocate the fixture's colour and depth renderbuffers and reset the viewport by hand. That setup belongs to the fixture, so any test can ask for a different framebuffer size in one step without repeating GL calls.

Right now the fixture owns colorBuffer and depthBuffer. One test's SetUp reaches into them after the fixture's SetUp to enlarge the framebuffer: it rebinds each renderbuffer, calls RenderbufferStorage with GL_RGBA8 and GL_DEPTH24_STENCIL8 at kWidth by kHeight, unbinds, and calls Viewport. That is knowledge of how the fixture built its buffers, copied into a subclass. I'll move it into a protected EglFixture member that takes a width and height and does the same steps, so the formats stay defined in one place. Then that test's block becomes a single call.

One caveat I want documented rather than changed. readPixels sizes its buffer from the fixed Width and Height, so after a resize it still reads the original area, and pixel() presumably does the same. I'll say so in the header comment so nobody expects them to follow the new size. The existing test should keep passing unchanged. It is worth checking that rendering into the enlarged buffer still lands where it expects.